On recorded kits the transient detector still misses or misplaces strokes that a drummer actually played. A soft snare ghost note a sixteenth after an open hat is set aside with the hat's ring as if it were an echo, even in a slow funk bar, so those imports lose hits. A backbeat played about 30 ms behind or ahead of the hats can be placed where the snare's body swells rather than where the stroke starts. Every stroke, ghost notes included, should be found where it begins, and the ring's swells should not count as hits, so imported grooves keep their true feel.

Today the detector judges each frame by novelty in a low, a middle and a high band. A soft snare under a louder hat's ring adds little to the middle band, because the ring already fills it. The stroke then looks no different from the ring's own ripple and is dropped as an echo. The survey's limits table says this outright: the ghost-under-the-open-hat and the after-a-pickup funk loops on the Millo2 kit fail even at 60 BPM. The same weakness affects a snare that rises under a hat's ring off the grid. Its start is hard to see, so the onset can land later, where the body is loudest.

The plain fix would be a lower threshold in the middle band, but that also admits the ring's swells. Partials that beat within an octave swing its power about as far as a soft hit raises it. I would rather use the observation that the snare's body rises in its own octave while the ring fills the rest of the band. So I split the middle band at 300, 600 and 1200 Hz. Then I learn up to four hit shapes from the novelty's clearest peaks, each shape being one hit's added power per band. At every frame I fit each shape's gain by least squares to the bands' rises. A beating mode or a gliding tone rises in one band and falls in the next, which no hit shape does, so it fits badly. Where the fit's score beats the plain novelty it becomes the frame's novelty, and the start is then sought within the fit's longer window.

Cost matters, so the octaves are filtered from the middle band's signal at a decimated rate. The factor is a power of two no larger than the hop size that keeps the rate at or above 9 kHz, which is enough since little lies above 4 kHz. Filter edges are capped at 0.4 of the rate, the filter state carries across blocks, and the octaves are read over twice the short window. The two lanes of new tests run at both 44.1 and 48 kHz, and the decimation should behave at each.

Beyond the detector, the two 60 BPM Millo2 rows come out of the survey's limits table. Its comment should now say the loss happens only at 150 BPM and faster, close behind the snare before. The survey should also delete each row's file once it has been imported, since the wide sweep otherwise keeps gigabytes in its scratch folder. The class documentation should describe the multi-band fit.

The first new test is a two-bar funk pattern on the Millo kit at 60 BPM: ghosts on 7, 9 and 15, an open hat on 14, and closed hats. The hit starts go into a set, so coincident kick and hat collapse to one expected onset. The test requires the count to match exactly and each onset to sit within 10 ms of its start. That pins both that the ghosts are found and that no ring swell adds a hit.

The second test is a rock bar at 180 BPM on the Forzee kit. The snares are pushed or laid back by 30 ms, with a few milliseconds of scatter and varied gains. It expects at least 16 onsets, and every onset within 6 ms of its nearest hit start. The tolerance is loose enough for a hat under a pushed snare's ring, which lands about 5 ms late. It is tight enough to reject an onset at the snare body's peak 10 ms on, which the mapping would otherwise read as a flam with the hat.